Cyrillic text that lost the 0x40 bit of its letters is often left unrepaired. Words such as "гора", "подотдел" or "сухи дървета" stay garbled because their damaged letters fall on the same bytes as "№", "ё", "°", the no-break space, "«", "»" or "–". Any text with no Cyrillic letter but with bytes in 0x80..0xBF should be mended. Text that already has a letter must stay as it is, so that repairing twice changes nothing.

Right now showsCyrillicDamage treats a text as sound if its Windows-1251 bytes hold a letter at 0xC0 or above, and also if they hold any byte from a small soundSigns list. Those sign bytes are exactly where damaged "а", "р", "ш", "щ" and some others land, so "гора" and most real sentences are never repaired. The existing test even records this as expected behaviour. The better signal is the letters alone. Damage strips the 0x40 bit from every letter, so a damaged text has no byte of 0xC0..0xFF left. A text that has any such byte is either sound or already repaired. That makes the repair idempotent, which the header comment should spell out.

The cost is that a sound text made only of signs, like "№ 12" or "45°", would now be shifted. I accept that, because signs with no letters are rare in these fields. I'll also pull the encode, FixCyrillic, decode sequence out into FixCyrillicText for reuse. Tests should cover whole damaged words (including "а" alone, "Шумака" and "б1"), sound texts that mix letters with signs, an empty string, and a second repair leaving the text unchanged.